When the task store file is a symbolic link, for example one pointing into a synced folder, saving an edit replaces the link with a regular file. The link is lost and the synced copy stops getting updates. Edits should be written to the file the link points at, through any chain of links, and the link should stay in place.

Today EditStoreFile takes the lock on `path`, sweeps leftover temporaries beside it, loads from it, and hands it to ReplaceFileAtomically. That function probably writes a temporary file and renames it over the name. Renaming over a symlink swaps out the link itself rather than its target, which is why the link disappears. The fix is to resolve the final target first and use it for the lock, the sweep, the load and the replace. That way the temporaries are created beside the real file and the rename lands there. Making ReplaceFileAtomically follow links on its own would not be enough, because the lock and the sweep would still point at the wrong folder. I'll add a FinalTarget helper that follows links one hop at a time, resolving relative ones against the link's own folder. It stops at the system's usual hop limit and returns an empty path on a loop or a read error, and the edit then fails. A link to a file that does not exist yet should still resolve, because symlink_status does not need the target to exist. I also forget the cached profile under both `path` and `target`.

The tests should cover absolute links, relative links, a link to another link, and a link whose target is missing. Each should check that the link survives with the same contents and the target gets the new bytes, and, where the target already existed, that the target's permissions are unchanged. No temporary files should be left in either folder, and removing a task should go through the link in the same way.